Today the engine reads a text as if "+0" were written after it, and parts of the text can swallow that "+0". "5e" takes it as its exponent, "5 nad" takes the 0 as its second operand, and in the real set "5*" quietly becomes 5*0 because the "+" counts as a sign. These texts should fail, not give a number. The check should also report a word operator that lacks its second operand, with the right error code and the word's span. Looking up user constants should stay fast when there are many of them.

At present CompileWith copies the stripped text into scratch.Text, appends the characters "+" and "0", and runs the scanner over that single string. The scanner has no way to tell the appended characters from the user's own, so whatever comes last in the text can read them as its own. An "e" after a number takes "+0" as an exponent, and a word operator at the end takes 0 as its operand. In the real set there is a further effect: a "+" after Star, Slash, Plus, Minus or WordOp is dropped as a sign, so "5*" turns into "5*0" rather than failing as a trailing operator.

My fix is to stop appending text. I scan the stripped string by itself and then add the "+0" directly as tokens. The scanner gets an AppendPlusZero method that puts a Plus token with index AppendedPlus and then a Number token. When the scanner is only collecting names (m_names) the Number needs no literal. Otherwise I append "0" to the literal text and record it as a new literal. Because the tokens come after the scan has finished, no number or word can reach them. I could have added a separator character and taught the scanner to stop at it, but that would spread a special case through every scanning rule. Whole tokens keep the rule in one place.

The sign-dropping pass also has to recognise this Plus. ItemOf now passes t.Index through for Plus, and the pass keeps any item whose Value is AppendedPlus, so an operator at the end is left with no operand. That relies on ordinary Plus tokens carrying index 0, which I still need to confirm in the scanner. AppendedPlus and LoneE are both 1, but they belong to different token kinds, so they don't collide. When the text is empty the appended Plus is at w == 0 and is dropped as before, which leaves plain 0. The token reserve grows by 2, the literal text reserve by 1, and scratch.Text is no longer needed.

The check should also catch these cases before evaluation. I'm adding FindWordOperatorWithoutOperand. It applies only to the real set and returns early unless some three-character window is a word operator. Otherwise it rescans the stripped text with a name list, so no variable or constant is looked up, and records where each token starts. That is why Put pushes m_tokenStart whenever starts are being recorded. For each WordOp I skip one optional sign and then look at the next token. If the tokens have run out the code is TrailingOperator, a Close gives OperatorBeforeClose, and an operator gives TwoOperators. The span runs from the word's start to start+3. A second sign after the first is left to the existing rules on pairs of operators.

While I'm working in the scanner, Dollar searched the constants linearly on every reference. The scanner now holds a TConstantFinder, which indexes long lists on first use, and takes the value from m_context.Constants. A reference inside a value still finds nothing, and a name scan still puts Invalid.

Tests should pin down that "5e", "5 nad" and "5*" no longer evaluate to a number, and that "5+3" and the empty text still evaluate as they do now. For the check: "5 nad" gives code 3, "(5 nad)" gives 7, "5 nad*2" gives 5, "5 nad -" gives 3, each with the span of "nad", while "5 nad -2" passes. For constants, evaluation should give the same results with a long list as with a short one.